The fiscal-method fuzzer can draw an InData array with millions of elements. Invoke has to copy that whole argument before the method runs, so one input can take many seconds and gets reported as a finding. That is a harness artefact, not a driver fault. Array sizes should stay bounded so that such inputs no longer show up as findings. Extreme lower bounds should still be exercised.

Today HostValues, when a dimension may be large (kind ≥ 0xF0 and mayBeLarge), takes the element count straight from in_.Int() and casts it to ULONG. That allows arrays as big as SafeArrayCreate will build. The copy Invoke makes of its arguments is proportional to that size, so the fuzzer times out on what is really its own input size. I want the cap to be a choice made by each harness, not fixed inside HostValues. So the constructor takes an optional maximum element count. When it is 0, the current behaviour stays, and other users of HostValues are probably unaffected.

When a maximum is set, only the count gets clamped. The lower bound is still drawn as before, from in_.Int() or a byte, because the extreme bounds are the interesting part. I clamp rather than reject, so the input stream is consumed exactly as before. The fiscal harness then passes 1 << 16 and records the reason next to the constant. A test should check two things: with the maximum set, a large dimension is cut to that count while its lower bound keeps the drawn value; with the default of 0, counts are unchanged.